When the desktop changes size, or panels come and go, the bar can land in the wrong place. The space the window manager keeps for its own strut-less panels is remembered as a rectangle, which no longer fits once the screen changes size. The work area read just after a resolution change may still describe the old size. A strut the bar wrote before it moved, or a moment when the panel drops out of the work area, can wipe out what was learnt. The bar should keep clear of the window manager's panels through all of these.

Today areaKeptByWindowManager takes the screen, the work area, every known strip (the bar's own struts mixed in with other docks') and the rectangle learnt before. It returns the rectangle the window manager keeps. On each edge where the work area falls short of the screen, it checks whether a strip's inner side lies within a logical pixel of that edge. If one does, the learnt edge may hold; if not, the work area's edge wins. The learnt rectangle counts only if the current screen contains it, and otherwise the whole screen is used.

That rectangle is the weak point. After a change of resolution, the old rectangle either does not fit or sits at the wrong coordinates, so what was learnt is lost or misapplied. I want to learn margins instead: how deep each edge is held in from the screen. Margins carry over to a new screen size unchanged. The caller then only has to take them off the screen's geometry, which is what placement will do with screen->geometry().marginsRemoved(m_keptMargins).

The bar's own struts need separate treatment from other docks. I will pass them as their own list, with the latest last, and measure every strip by its depth from its edge rather than by its inner coordinate. Depth is also what the margins hold. Two cases depend on the bar's latest strut. First, if the work area on that edge is shallower than the latest strut by more than a pixel, the window manager has not taken the strut in yet. This happens when a panel is briefly left out, for example a work area of 800 while the strut is 54 deep. The margin learnt before must hold there. Second, an older own strut can explain a deep edge written before the bar moved, such as 228 after the screen grew while the latest strut is 28. Then the smaller of the kept and seen depths applies. A depth nobody explains wins outright, so a panel grown past the bar (100 against a 54-deep strut) becomes the new margin.

An invalid work area now means the learnt margins stay, instead of falling back to the whole screen. This covers a window manager that publishes nothing, and also a reading I reject. Right after the desktop changes size, the published work area may still be the old one. I plan a small reader object that remembers the last area and desktop size. After a size change, it hands back an invalid rectangle until the area actually moves. refreshDocks will use it, and will also distrust the area while the screens' virtual size still disagrees with the desktop size.

The header needs QMargins. updateKeptArea has to build the own-strut list instead of folding the struts into the others, and the member for the kept state changes from a rectangle to margins. Every caller of the old function needs a look.

The tests should pin down the bottom edge on a 1280 by 800 screen. A panel with no strut yields its depth. The bar's own strut keeps the old margin. Another dock's strut hides nothing new. Add the stale deep strut after a grown screen, the panel briefly missing, and the panel grown past the bar. For the reader, the same area read across a size change must come back invalid, and a changed area afterwards must come through.